The conversion-fault tests spell out the Japanese sentence of each error in full, for example 変換先ファイルを作成できません。, inside the expected output. The same sentences are now kept in one catalogue of diagnostic kinds, and the command-line front end may add a hint of its own after some of them. Each hard-coded copy in the tests is another place to update when wording changes. These tests should name which kind of failure they expect and take its text from the source the program uses. They should spell out only the file and the system's reason that follow that text.

Each Fault case carries one Message string: the catalogue sentence, a space, then "{dir}.bin" or "{dir}.txt" and the errno text, such as "Permission denied" or "File too large". LoseNothing prefixes "list.txt: ", appends a newline, swaps {dir} for "list", and compares the result with stderr. So the sentence for OutputUnwritable appears three times and the one for SourceUnreadable once, all copied by hand. The core sentences now live in one catalogue row per kind, so a wording change there would break these tests for no real reason.

I plan to split Message into a DiagnosticKind field and a Place string that holds only the file and the reason. The expected text then becomes "list.txt: ", the UTF-8 form of DiagnosticText of a Diagnostic with just that Kind, a space, Place, and a newline. I use DiagnosticText rather than the CLI's MessageText on purpose. The CLI adds hints only for ConsoleUnknown and OutputExists, so for OutputUnwritable and SourceUnreadable the core text is exactly what gets printed. If either kind ever gains a hint, this test should fail and force a look. A Diagnostic with only Kind set is enough for these two rows, because their sentences have no {line}, {size} or similar placeholders. The newline-to-space joining in OneLine does not matter either, since neither sentence contains a newline.

The aggregate order changes, so every Fault initializer needs the kind placed before the place. The Games default of 200 still follows, and the 130000 case keeps its explicit count. The test still pins down four things: the exit code, the exact stderr line including the file name and errno reason, that the source is left unchanged, and the per-case setup of locked folder, hidden source and write limits.